Every time a field changes in the window, the preview reads the whole video again to get its keyframe times, and "Save" then reads it once more. For a large video this makes each edit slow. The keyframes of a video that has not changed should be reused. They should be read again only when the file itself has changed.

Today readKeyframesOf opens the path as a regular file and reads its keyframes on every call. It reports progress through the callback along the way. In a build without media support it returns a ModuleUnavailable failure. Nothing is kept between calls, so the preview's calls on each field change and the one from "Save" all repeat the full read. My plan is to move the reading into a file-local helper, readKeyframesFromFile. The public function then sits in front of it and remembers only the last video read: its path, its size, its last-modified time and the keyframes. A single entry is enough, because the window works on one video at a time. It also avoids an unbounded cache keyed by path. I check size and modification time from QFileInfo rather than just the path, so that a video rewritten in place is read again. I store only successful reads, so a failure is retried next time. The entry is a function-local static guarded by a QMutex, because the preview may call this from a worker thread. The lock is held only for the compare and for the store, never during the slow read.

One edge case is that a cache hit returns without calling progress at all. Callers should probably tolerate that, and that still needs a look. A second is that two threads missing at once will both read the file, which is harmless. A third is that info is taken before the read, so a file that changes during the read is stored with its old stamp. The next call then sees a different stamp and reads again, which is fine. The header comment should explain the remembering. A test should pin down four things. A second call on an unchanged file must return the same list without reading again, which can be observed through progress calls. Touching or resizing the file must force a new read. A different path must replace the entry. A failed read must not be stored.